Each direction of an analog stick should press its own pad button: up is button 0, down 1, left 2, right 3. A direction should count only once the stick is past half deflection, not exactly at it, and no other direction button should be pressed with it. A diagonal should press both of its buttons. Small deflections should still be zeroed by the dead zone. Each axis should be scaled by its own reported range, so a second pad with an unusual axis range behaves like the first. Today nothing checks all of this together, so a wrong button, an off-by-one threshold or shared scaling could slip through unnoticed.

The input layer scales raw axis values to a common range and derives direction buttons from them. On the fake pad the centre is 0 and the half range is 32767, so a raw value r becomes r × 65535 / 32767. A raw 16384 lands on exactly 32768 and 16385 on 32770. That makes the half-deflection boundary easy to probe from both sides on both axes and in both signs. The existing dead-zone test covers some of this. It does not tie every direction to exactly one button index, and it does not show that the boundary is strict, so I want a table-driven test over each axis, sign and boundary value.

For each row I reset both axes of pad 0 to zero, set one axis, and run a frame. I then check the scaled value stored in the pad's joystick state, and check that among buttons 0 to 3 only the expected one is set, or none. The dead-zone rows pin the keep-versus-zero edge: raw 1638 keeps 3276, and 1637 drops to 0. The full-scale rows check that raw 32767 gives 65535 and raw -32768 gives -65537. The negative extreme is not clamped, and I record that exact value. A diagonal of -20000 and 20000 should leave exactly bits 1 and 2 in the low nibble of the current buttons.

To show that scaling is per axis, I add a second pad whose Y axis reports a 0 to 1000 range. Setting it to 1000 should scale to 65535 and press down on pad 1. If the code used one shared range for every axis, this row would fail. I use SCOPED_TRACE with the axis and raw value so a failing row names itself. This change is a test only, and I expect the current code to pass it. If it does not, the test points at the threshold comparison or the per-axis range lookup as the place to look.